The test file and several source files do not follow the project's formatting rules. Some lines run past the column limit, case labels have their bodies on the same line, an if/else sits on one line, and trailing comments are misaligned. A formatter check would flag these files, and the layout differs from file to file. The wanted result is that every affected file matches the configured style, with no change in behaviour.

In this test file, three spots run past the configured width. They are the `::testing::Values` list for the `TrueDerivatives` instantiation, the `XorCase` for `online_random`, and the `PatternTable` literal in the bit-for-bit repeat test. The fix is to rerun the formatter and keep its wrapping: the trailing values move onto a continuation line aligned with the open parenthesis. The table literal breaks after `set(` with a four-space continuation indent. The formatter also touches the other files. In the `activate` and `derivativeTerm` switches, in `functionCall`, and in the `ConfigParser` switches, single-line case bodies get split onto their own lines. One-line if/else chains in the reference trainer get expanded, long assignments get wrapped, and one trailing comment gets realigned. The `ConfigParser` constructor moves the other way and joins onto one line, which suggests the configured limit is wider than the old wrap point.

I am not hand-editing for taste. Running the tool over the tree is the only way to match whatever it enforces, so nothing I pick would differ from its output. Every edit is whitespace or line breaks only. Tokens, literals and test parameters must stay identical. The `XorCase` values, the pattern data, and the `rand() % count` selection order all feed the bit-for-bit tests. The existing test suite is the check: it should pass unchanged, and a format check over the files should report no differences.